Code in several files of the sheet's storage needs to visit a column's stored values in row order. Those values live in two places: the stored runs and the overlay of edited cells. Today that walk is not usable from every file that needs it, and each file would have to merge edits and runs itself. We want one shared, correct in-order walk that sees edits over stored rows and edits outside any run. We also want a way to mint a variable identity that no variable of any sheet has had.

A column keeps its values in `runs`, where each run pairs a starting row with the index of its first entry. It also keeps `edits`, a map from int row to string that overrides or adds cells. Callers in other storage files want to visit every present row once, in ascending order, with the edit winning where one exists. A template member only works across files if its body is in the header every file includes. So I'm defining the column's in-order walk at the bottom of this header, after the class, and adding `<algorithm>` and `<limits>` for it. The sorting and limits code stays inline there, so nothing links against a separate file. Whether a separate definition exists elsewhere still needs a look, so it can be dropped and not duplicated.

The walk copies the edit rows into a vector and sorts them, since the map's iteration order can't be relied on here. It then goes run by run. A run's entries end where the next run's start, or at `Count()` for the last run. Before each stored row it flushes any edited rows that come earlier, which covers edits before the first run and in gaps between runs. An edit on the same row replaces `Entry(index)`. A final flush with the size_t maximum emits edits past the last run. Rows are cast from int. Negative edit rows aren't expected and would need checking.

I'm also declaring a static `NewVariableId` that returns an identity unique across all sheets. Its definition has to go in the source file, and callers that give new variables identities should switch to it. Tests should check edits before, between, over and after runs, that the output is strictly ascending with no row visited twice, and that fresh identities never repeat across sheets.